Closing the window before any menu file has been opened or saved never asks to save, so entries someone has typed are lost without a word. A fresh, untouched window should still close quietly. But once the entries differ from what the window showed at start, closing should ask first, just as it does after an open or save.

Today MenuFileState is default-constructed. Until Remember records a path and a document, HasUnsavedChanges reports false for any document, because there is nothing to compare against. A first session that never touches a file therefore treats typed entries as nothing to lose. I want the state to take a starting document when it is made. Changes then count from that document rather than from "no file". The window builds it from CurrentMenu() after OpenWindow, so whatever it shows at start is the baseline. I'd rather not special-case "no path means changed", because an untouched window would then ask for no reason.

The tests need to show these things. Before any Remember, Path() stays empty and the caption is just the application name. An empty document compared with an empty start reports no changes. TwoEntries reports changes against that empty start. The closing cases can now start from TwoEntries() directly and no longer need a Remember call to set up a baseline. That shows the constructed document alone decides whether there is something to lose. The later Remember steps should still move the baseline as they do now.